The tests count how many times a log line appeared, but they do it through two differently named helpers, one in most files and another in at least one other. Neither name says how a line is matched: whether the text must be the whole line, appear anywhere in it, or end it. A reader cannot tell what a count of 0 or 1 actually proves. I want every test that counts log lines to use one shared helper whose name says that the given text must end the logged line. The checked messages and expected counts should stay the same.

Across the test suite, log checks go through `CountLoggedLines`, and the object factory test uses `CountLogged`. Both take a piece of message text and return a count, which the tests compare with 0, 1 or 2. The expectations suggest that logged lines carry a prefix before the message: one check looks for "] Gone", so some bracketed text probably comes first. The tests pass only the tail of a message, such as "Could not unload map - cannot remove only state" or "...Done reloading.". So the matching is probably a suffix match today, but neither name says so, and two names for what looks like one job invite the question of whether they differ.

The cause is naming, not behaviour. I want one helper that every test file calls, and its name should state the rule: the given text must end the line. `CountLogLinesEndingWith` does that. I could keep `CountLoggedLines` and add a comment, but a comment at the definition does not help someone reading an `EXPECT_EQ` deep in a map-command test. I could also switch to substring matching, which is looser and would make some zero-count checks mean more. But that would change what every existing expectation proves, and I don't want to do that in a rename. I also still need to confirm that `CountLogged` matched the same way. If it matched anywhere in the line, the object factory's "Could not find Prefab to Instantiate: \"Ghost\"" check has to still end the real line for its count of 1 to hold.

In this file the work is mechanical. Every call in the map command tests is renamed, covering the unload, reload, waits-for-the-next-frame, stacking-limit and NUL-name messages. The message strings and counts stay exactly as they are. The longer name pushes several concatenated messages past the line width, so those `EXPECT_EQ` calls get rewrapped the way the formatter lays them out. Only the layout changes there, not the text being built.

The other test files need the same rename: missing prefab, object factory, value archive, state layout, deep nesting, component table and prefab tests. The old helper names should then go away so nobody can reach for them again. The shared test support code that defines these helpers still needs a look. `CountLoggedLines` and `CountLogged` should fold into one definition, and no other file should still call the old names.

Some edge cases deserve thought. The state layout checks pass "\nMissing Prefabs: \n" and "\n\n". These only make sense if a logged line can itself hold and end in newlines, so the matching must compare raw bytes without trimming. The prefab tests expect 0 for "Wrote gameObject prefab to" with nothing after it. Under end-of-line matching, a real write line always continues past "to", so that count is 0 whether or not a write happened. Those call sites are worth a look to decide whether a fuller expected path belongs there. The unload test that expects 0 for "Could not unload map - cannot remove only state" uses the full message, so it keeps its meaning.

The helper itself should be pinned down by a small test. A line that ends with the text counts. A line that has the text only in the middle does not. The text equal to the whole line counts. Text longer than the line does not. Newlines inside the text are compared as they are. Past that, the existing expectations all staying the same is the main check that the consolidation changed no behaviour.